The systemd unit we generate for the e-document sending service never brings the service back after it crashes. A dead service sends nothing until someone notices. We want systemd to restart it after a crash, after a short pause, but not after a stop that systemd itself asked for.

UnitFileText writes KillSignal=SIGTERM, TimeoutStopSec from StopTimeoutSeconds and UMask from UnitUMask. It writes no restart policy, so systemd leaves a crashed service down. I plan to add Restart=on-failure. That setting covers an abort, a fault or a non-zero exit. It leaves alone a clean stop after SIGTERM, which is not a failure. Restart=always would also bring the service back when it ended cleanly, and a clean end is not a crash.

The pause is a named constant, RestartPauseSeconds = 30, kept next to StopTimeoutSeconds in the header. With that pause, systemd's start limit of 5 starts in 10 s can never be hit. Restarting mid-tick is acceptable only because each send is recorded before its request leaves and each write-back is kept until it is in the database. The header comment should say so, and its description of UnitFileText needs updating. The expected unit text in the SystemdUnit test gains Restart=on-failure and RestartSec=30, placed between TimeoutStopSec and UMask.